Working with an issuer key is clumsy in three ways. If the chosen key file has been moved or deleted, the passphrase is still asked for, and only afterwards does opening fail with a vague reason. One mistyped passphrase ends the whole attempt, so the issuer has to start the command again. And once a key is chosen, there is no way to stop using it short of choosing another.

Wanted:
- A missing key file is reported up front, with a pointer to Tools > Issuer Key....
- A wrong passphrase is asked for again, until the user cancels.
- The Issuer Key dialog offers a way to stop using the chosen key.

Today `IssuerKeySession::openKey` asks once for the passphrase through `m_dialogs.inputQuery`, with the key ID and native path in the label. It wraps the text in `PassphraseBytes` and calls `m_key.open` under a `BusyCursor`. Any failure ends in "could not be opened" plus `libraryReason(opened.code)`. `chooseKey` in the command file repeats the same prompt-and-open sequence for a freshly picked file. Neither checks that the file exists, so a vanished file costs the user a typed passphrase. Neither tells a mistyped passphrase apart from any other error.

I'll pull the prompt-and-open sequence into one free function, `openWithPassphrase`, that both places call with their own prompt. It returns `std::nullopt` on cancel and otherwise the `LicenseOutcome`. It loops while the code is `VL_ERR_KEY_PASSPHRASE`, putting a "wrong passphrase, or the key file was altered" line above the original prompt. Any other outcome goes back to the caller, so the existing messages stay as they are. I'm scoping `PassphraseBytes` inside each pass so the bytes do not outlive a single attempt. Keeping the loop in one place avoids two copies drifting apart. A retry loop suits this error because the library code already names it; I don't want to retry on other codes, since those won't change by typing again.

For the missing file I'll add `keyFileFound()` to the session. It returns true when `m_key` is already open, because then the file isn't needed, or when `QFileInfo::exists(keyFile())`. Otherwise it shows the message telling the user to choose the key again, and `openKey` calls it first. `NewLicenseCommand::askNameAndPassword` should check it before the file name is asked, so a dead key is not offered for signing at all. `chooseKey` does its own `QFileInfo::exists` on the picked file, with a "was not chosen: the file does not exist" message. `stopUsing()` closes the key and removes `kKeyFileSetting`, `kPublicKeySetting` and `kProductSetting` from `programSettings()`. The command then adds a "Stop Using the Key" choice at index 3 when a key is chosen.

Tests should pin these down:
- Choosing a nonexistent file gives exactly that message with zero passphrase queries, and leaves no `IssuerKey/PublicKey` setting.
- A wrong passphrase followed by the right one opens the key, and the second query's label starts with the retry text.
- Cancelling at either prompt returns without a message.
- Stopping use clears the stored settings and closes the key.
- A chosen key whose file was deleted is reported before signing is offered.